Code ported from Windows calls LoadIcon with a null instance and the standard system icon IDs (error/hand, question, warning/exclamation, information/asterisk). Today these come back null because only application resources are looked up. Those calls need to return the platform's shared stock icons so message boxes and dialogs show the expected glyphs.

Right now LoadIcon ignores its HINSTANCE argument. It takes id_of(name), asks resources().icon() for an ImageResource and builds an icon from its path and hotspot. A null instance with one of the Windows system IDs, 32513 through 32516, has no entry in the application's resource table, so the caller probably gets nullptr. The header also needs IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK and their ERROR/WARNING/INFORMATION aliases, defined through MAKEINTRESOURCE, so that ported code compiles.

I'll check for these IDs before the resource lookup, and only when the instance is null and IS_INTRESOURCE(name) is true. That way an application icon that happens to use one of those numbers through a real instance, and any string name, still goes through resources() as before. Each ID maps to the matching StockIcon value from StockIcons.h. The stock handles are shared and are never destroyed, and the header comment should say that. IDs with no match fall through to the normal path. A test should pin down that each of the four IDs with a null instance returns a non-null handle, that repeated calls return the same handle, and that a non-null instance still uses the resource table.